Three robustness test files each carry an identical inline lambda that turns a setting's name into a gtest parameter name. Any change to the naming rule now has to be made three times. The naming should be defined once in the shared test helpers, and the generated test names should stay the same.

Today UnitRobustness, PhaseAndShapeRobustness and ModulatorRobustness each pass INSTANTIATE_TEST_SUITE_P their own lambda. Each lambda walks parameter.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char before the check. It then appends "_" and parameter.index. The three bodies differ only in the TestParamInfo type: UnitSetting, Setting or ModulatorSetting. A single non-template free function cannot cover all three, so I'll put a functor with a templated operator() in unit_test_helpers. It deduces the setting type, and each suite then just passes an instance of it.

The helper header has to include <cctype> for std::isalnum. It also relies on each setting type having a member called name that it can iterate. All three lambdas already assume that. The unsigned char cast must stay, or characters with negative values become undefined behaviour. To check the result, I'd confirm the generated names are the same as before: sanitised name, underscore, index. The index suffix keeps names unique when two settings share a name.